The recorder and command-line tests have grown slow and repetitive. Several checks prove the same thing twice: a second "killed" case, track names and stems already covered elsewhere, and a separate device-manager test that starts its own PipeWire daemon only to see an unplugged microphone fall back. Comments retell what the assertions already say, and calls carry hand-set timeouts. I want a leaner suite where each behaviour is pinned once, comments explain only what the code can't, and the unplugged-microphone fallback is checked inside the recorder test that already runs a private daemon.

The recorder tests repeat themselves in many places. RecordingBecomesATakeOfTheTickedInputs checks the track count, the source of the second track and the channel count of the movie, and also checks the default track names "Input 1" and "Input 3". Naming tracks is probably pinned where tracks are built, so those two asserts can go. The count, the source and the probed channel count remain, and those are what this test is about. Most comments above the tests retell the assertions in full sentences. I will cut each one down to what a reader can't get from the code, such as why fillDisk uses an rlimit (no tmpfs without root), or that the picture lags the sound on a busy machine.

ATakeOutlivesHowTheRecordingProcessEnds is the costly one, because every case starts a real recording process. "Killed later" at 2500 ms adds nothing beside "killed soon after the start" and "killed, small pictures" at 2600 ms, so I drop it. In the roomy and disk-full branches the check that the finished take has two tracks repeats the recorder-model test. In the SIGKILL branch, running `stems` on the recovered movie tests the stems command more than recovery. `export` already reads the recovered take end to end, so one downstream command is enough there.

The hand-made slow CliOptions with a 60000 ms timeout, the local `cli` lambda, and the 30000 ms options in RecoverKeepsATakeItCannotFinish and WrongCallsAndFailuresEndAtOnceAndChangeNoSetting all go in favour of plain test::runCli and test::cliOutput. Before relying on that, I need to confirm the default timeout in the test helpers covers a `recover` and an `export` of a short take. I also need to confirm that cliOutput fails the test on a non-zero exit, since the recovered-folder assert no longer prints stderr. If cliOutput doesn't report stderr itself, that is worth adding there rather than here. The sibling command-line tests are moving to the same helpers, which is why the side-by-side cliAll helper can go elsewhere.

The main addition is to the unplugged-microphone test. The device-manager suite has its own test that starts a PipeWire daemon with two nodes, removes the chosen one, and waits for the choice to fall back. That daemon is expensive, and the recorder test already removes the chosen node mid-take. So I check the device side there. I keep a reference to recorder.services->devices() and, after the take is finished, use test::waitFor with a 3000 ms limit to wait until microphoneID() no longer reads "reelbox-unplugged". I don't assert which device it falls back to. The private daemon may offer nothing else, and the exact fallback rule stays covered by the fake-device test in that suite, whose comment I trim to what it still checks.

While I'm in that test, I change the node to 3 channels and activate(3), with a stored mix of 2 entries. Before, it was a 2-channel node with a 3-entry mix. With 2 channels, the channel count equalled what a default could plausibly give. With 3, the model's three default mixes and the movie's 3 audio channels can only come from what the server reports. The mismatched stored mix still proves that a mix saved for another channel count is ignored.

The tests should still pin down the following. A signal or full disk finishes the take with the reason. A killed process recovers into a take within a second of the elapsed time, which exports and leaves nothing to recover again. A take that `recover` can't finish is finished by a later run with its duration at the shorter stream. `record`'s wrong calls and failures leave settings untouched. An unplugged microphone keeps a 3-channel take, reports "Unplugged Mic was disconnected.", and makes the device list drop the choice.